The test that checks the recording fake server's canned answers covers only the six scripted steps. Nothing checks what a client gets once the script is used up, even though other tests probably lean on that fallback. The test should also set the server to answer "ok" beyond its script, then confirm that one more command succeeds and is recorded as a seventh request.

The test TheFakeServersAnswersReadAsTheirNamesSay runs the server through heartbeat-noblank, async-no-id, bad-header, close and a delayed plain reply, then stops. It asserts exactly six recorded requests. Nothing after the sixth command is exercised, so a wrong answer past the script's end would go unnoticed. I want the test to pin that down. I will build the server with an options value whose then field is "ok", described as what it answers beyond the script, and pass it next to the JSON script. This keeps the fallback in the same test that already walks one connection after another through the script. A separate test would have to replay a script just to use it up.

After the sixth reply, which carries the escaped message pla"in, I will send a seventh raw command. I expect sendCommand to return true and reply.errorType to read "Success", which is what an "ok" answer should become on the client side. The request count assertion then moves from 6 to 7. The first, second and sixth request checks stay as they are, since the new request only appends. I use EXPECT rather than ASSERT for the seventh call so that the request checks still run if it fails. I still need to confirm that the fake server's options accept "ok" as an answer beyond the script.